Opening something that cannot be a scan should always tell the user, by file name, and leave the scan already on view untouched. Today this is only checked for a damaged picture. Two other cases are not covered: a picture whose header claims an absurd size, such as 32 767 pixels wide, and a folder whose name ends in an image extension. Either could replace a good scan with nothing, fail silently or try to load something huge, and that kind of fault only shows up once a real user runs into it.

The current test, UnreadableScanIsToldAndChangesNothing, opens a good PNG, then opens a JPEG file holding plain text. It checks that exactly one message appears, that the message names "пошкоджений.jpg", and that the window still shows "добрий.png". That covers only one way a file can be unreadable. A header that claims 32767 by 200 pixels, and a directory named "тека.png", go through the same open path. Nothing pins down that they are refused in the same way. The folder is the trickier one, because its name passes any filter that looks only at the extension.

I will keep one test and loop over the three bad inputs rather than write three near-copies, since the promise is the same for each. Inside the loop I clear messages before each Open, so the check for exactly one message applies to that input alone. I also print the path on failure, so I can tell which input broke. The expected name can no longer be hardcoded, so I take it from QFileInfo(bad).fileName(), which needs the QFileInfo include. The folder is made with QDir().mkpath, which needs QDir, and I assert that the mkpath succeeds.

For the oversized case I need a small PNG that claims 32767 by 200 at 300 dpi without holding that many pixels. PngClaiming is meant to produce one, and I still need to check that it writes such a header. If the loading code does not yet refuse such sizes or folders with a named message, this test will show it. In every case the test pins down one message naming the file, and a scan that stays "добрий.png".